The VAT types form's explanatory text for the on-line commerce rates reads "Código de pais", without the accent on "país". Several other Spanish captions and messages across the program carry similar misspellings. Users should see correct Spanish everywhere, and these mistakes should not be able to creep back in.

In TFrmTiposIva's constructor, the TVlmLabelEx placed in the "Porcentajes para operaciones de comercio On-Line" group explains the format "Código de pais (AA) ; Porcentaje Iva ; Porcentaje Recargo". The fix is to write "país" in that visible literal. The rest of the text stays as it is, because it documents what users type into oMemOnLine and does not need rewording. I only touch displayed text. Names of tables, fields and settings, like "PAIS" or "Codigo" in other files, stay unaccented, since stored data depends on them.

The same sweep covers "Codigo", "Ultimo", "Si" and other "pais" captions elsewhere. A test should read every string literal in the sources and the visible text of the help pages. It should flag known misspellings with patterns such as a word-bounded "pais". That pattern must skip SQL-like uses followed by a comma, "=", AS, FROM or TEXT, so field names are not flagged. It should name the correct spelling for each hit.